The tests for mirvaly-doc keep their only way of starting the tool inside one fixture. That code builds a shell command with quoted arguments, captures the output and error streams as raw bytes, and reports the exit code. Other tests that need to run mirvaly-doc would have to copy it. I want this one launching routine shared, so any test can run the tool the same way. The existing doc tests should behave exactly as they do now.

Right now the MirvalyDoc fixture defines DocRun (exitCode starting at -1, out, err) and shellQuoted, which wraps each argument in single quotes and turns an embedded quote into '\''. Its run() builds the command from MIRVALY_DOC_TOOL and sends stderr to a "stderr" file in the store folder. It reads stdout through popen in 4096-byte chunks. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and afterwards it reads the error file back in binary. None of this depends on the fixture except the stderr path, so I move the struct, the quoting and the launch into a shared header as a free function that takes the arguments and the stderr path. run() then just calls it with store.folder() + "/stderr". I prefer a free function to a common base fixture: it also works outside gtest fixtures, and the caller still decides where stderr goes. This file then no longer needs sys/wait.h, cstdio, fstream or sstream.

Behaviour must not drift. A popen failure still yields exitCode -1 with empty output. The quoting stays shell quoting, not the doubled-quote style the benchmark uses for SQL. Output and stderr stay byte-exact, since the tool writes code-page text. MIRVALY_DOC_TOOL has to be defined wherever the helper is compiled, so the build setup for the new header's users needs a look. The existing doc tests are the check: they should pass unchanged, exercising exit codes, stdout bytes and stderr text.